The margin field on the speed-capital form reads a number typed with cents as its digits run together. Typing "2,000.5" keeps "20005", and "5000.00" is taken as 500000, so at 1配4 the form shows the wrong amount borrowed and would pass the wrong principal on to the payment screen and the fee quote. A margin with zero cents should mean that many yuan. While typing, the point and zeros may stand, and they go once the field is left. A paste should become the whole number at once. A real fraction should be refused.

Today the margin field's filter keeps digits only, up to seven of them, and drops everything else. The existing test pins this down: "2,000.5" becomes "20005". Dropping the comma and the minus sign is right, but dropping the decimal point silently changes the value by orders of magnitude. A user who types or pastes "5000.00", which is a natural way to write a money amount, ends up with 500000. The amount label, the MVPayPrincipalController amount and the principal sent to loans/1/interest would all follow that wrong number. The cause is that the filter treats the point as one more non-digit character, when it is really a boundary in the number.

I want typing and pasting handled differently, because they arrive differently. While someone types, a trailing "." or ".00" is a valid intermediate state, so I let it stand. A digit after the point that is not zero is refused: "2500.5" stays "2500.", and the label already reads 10,000.00元 from the value 2500. When the field is left, I strip the point and its zeros. A paste arrives all at once, so I judge it whole. I trim the blanks and the newline, accept "5000.00" and show it as "5000" straight away. A pasted "2500.5", or anything that does not parse as one number such as "1.2.3", is refused outright and leaves the field as it was. With the starting 2000 that means 8,000.00元. Silently truncating a pasted fraction would be another quiet change of value, so refusing is better.

The same rule clearly belongs to the other whole-number amount fields. Other parts of the work cover the smart-form amount and the order quantity, and the length cut is being moved so that it no longer clips an input-method composition before it is committed. The seven-digit limit should probably count only the digits before the point. That still needs checking against the shared filter, along with whether the value the form reads while the caret is still in the field is the parsed number rather than the raw text.

In this file, the old "2,000.5" case changes to expect "2000". A new table-driven test covers typed and pasted inputs: it checks the text shown while editing, the borrowed label, the text after tapping away, the amount handed to MVPayPrincipalController, and the principal query on the interest request. It settles for kRefilterDelay between steps, clears the server log, and pops back to the list after each case. The test also needs the Pasteboard header.